The tmux test driver can only launch a program by itself, with no way to pass it command-line arguments. Tests need to start the program under test with flags or file arguments so they can exercise those code paths in a real terminal session.

Today `TmuxDriver::start` builds the tmux argv from fixed session options and an optional `-c workdir`. It then appends `env LANG=C.UTF-8 LC_ALL= program` and stops there. A caller has no place to put arguments for the program. The only workaround would be packing them into the `program` string. That string is passed as one argv element, so tmux would probably treat it as a shell command line. The caller would then have to quote every argument, and paths with spaces would break.

I am adding a trailing `args` vector, defaulted to empty, and appending its elements after `program`. Each argument stays a separate argv element, and existing callers that pass two or three arguments need no edits. It goes last so that `workdir` keeps its position. An empty vector adds nothing. A test should start a program with an argument containing a space and check that it arrives intact.